The headless platform's method for running a callback the way a real event would run is named Dispatch. It also includes the GIF decoder through the SDL platform's directory, even though headless has nothing to do with SDL. The name should say plainly that the callback is run as an event, and the decoder should be reached from a shared platform location. Tests, the trace tool and the headless step loop should all use the new name.

HeadlessSystem::Dispatch runs a callback only while the system has not ended, and wraps it in a try. Step, MovePointer and PressKey all go through it. The trace tool and the unit tests also call it directly, to set up state or run form code inside event context. "Dispatch" reads like queueing or routing. What the method really does is run the call right now, as though it were an event handler, so RunAsEvent describes it better. I'm renaming it instead of adding an alias, so there is only one spelling and no old name left for tests to drift back to. Separately, the headless system includes gif_decoder.h from platform/sdl/. That makes headless builds depend on the SDL directory layout, so the decoder belongs directly under platform/. LoadPicture keeps calling DecodeGif unchanged.

Every caller has to move together. That means the header declaration, Step, MovePointer and PressKey here, the trace driver's startup call, and all the test fixtures that used Dispatch. Test includes switch to platform/gif_decoder.h and tests/support/headless_game.h, and the decoder file itself probably has to move too. I'll grep for any leftover Dispatch or platform/sdl/gif_decoder references. Behaviour must not change: the existing suites already pin down that ended systems refuse calls and that timers fire through the event path, so passing them unchanged is the check.